The stop listener always waits a fixed five seconds after SIGTERM or SIGHUP before it kills child process groups and ends the process. That fixed grace period can't be changed. Tests that exercise the forced-exit path need a much shorter wait, and other callers may want a different one. The grace period should be settable per instance, with five seconds staying the default.

Right now SignalStop holds a class constant kStopGrace of five seconds, used in two places. on_stop_signal passes it to wait_for, and end_process uses it in its warning. No caller can change it, so any test of the "tool ignores the flag" path has to block for the full five seconds. I'll take the grace as a constructor argument that defaults to kStopGrace. Existing callers keep their behaviour, and a test can pass something like a few milliseconds. The value gets stored in State, because the listener works from the shared state, not from the SignalStop object. end_process then receives it as a parameter instead of reading the constant.

I'll switch the unit to milliseconds so sub-second graces can be expressed. That means the constant becomes 5000 ms and the log message reports milliseconds. Whether a zero grace should be allowed is unclear. wait_for would simply evaluate the predicate and time out at once, which is probably acceptable. A test should pin down that a short grace causes end_process to run once that grace passes. It should also check that finishing inside the grace returns normally.